When a download finishes and the desktop cannot open the installer, for example because xdg-open has no application for it and exits with an error, the program acts as if it succeeded. It closes the download window, and the user sees nothing happen. They have no way of knowing the installer is already sitting on their Desktop. What we want is for the failure to be noticed and logged with its reason. The installer should then be shown in the file manager, or its folder opened. A single-button message should name the installer's full path, and the window should close only after the user answers it.

Today the session's finishing step calls OpenFile on the system object, and OpenFile returns void. In the real system it simply hands the path to platform::shell::Open. Nothing reports back whether the opener worked. The driver then cleans the temporary folder, marks the session Completed, and the window closes. When xdg-open exits with a non-zero status, that failure is lost. A user with no registered handler for the installer gets a window that just disappears.

I need OpenFile to return an outcome with an opened flag and a failure reason. I also need a second operation, RevealFile, for the fallback. That outcome says whether the file manager showed the file, whether only the folder was opened, or whether nothing worked. Both operations go through the system interface so the driver stays testable. The driver logs "Could not open the installer …" with the reason and tries to reveal the file. If the reveal also fails, it logs that too. It then tells the window through the link that the installer was not opened. The Completed state and the temp-folder cleanup stay as they are. That matters, because the download did succeed. Only the hand-off failed.

I could just show the box without revealing the file. But a message alone leaves the user to find the file themselves. Revealing the file, and naming its path in the box, covers both the case where a file manager exists and the case where it does not. The box is single-button because there is no choice to make. The window waits for the answer so the user actually sees it.

In this window-level test file, TestSystem has to follow the new interface. OpenFile returns a configurable openOutcome, which defaults to success and is set before the window opens. RevealFile records each path under the same mutex and reports FileManager. The existing completed-download test should now also check that nothing was revealed on success.

The new test makes the open fail with a status-3 reason and answers the box. It then checks that the installer is complete on the Desktop, that exactly that path was revealed, and that the box was single-button. The box text has to start with the shared open-failure wording, and what follows it, once line breaks are removed, has to be the installer's path. Wrapping may break a long path, which is why I strip the newlines. The state still has to end Completed, with the log-on entry gone and the temp folder empty.